The Linux host reads bridge messages from the page and builds the JSON replies entirely inside its WebKit message handler. That logic covers parsing the posted text, refusing messages without the launch key or a string command, defaulting arguments, and shaping the ok/error envelope. Because it is tied to WebKit and JSC types, none of it can be tested without a live web view, and another host would have to copy it. I want this behaviour available as plain, platform-neutral code that can be unit-tested. What the page sees must not change.

Today `App::handle_message` does everything in one place. It converts the `JSCValue` to text when it is a string and parses it with `Json::parse` in non-throwing mode. It then checks the origin and that the message is an object with a matching `key` and a string `cmd`. On failure it answers with the file-local `refused` text. On success it builds a `Reply` and calls `commands_.dispatch` with `args`, or `{}` when `args` is absent. `PendingReply::send` builds the `{"ok":…}` envelope itself and dumps it with `error_handler_t::replace`. Only the origin check and the JSC string conversion really depend on WebKit. The rest is pure logic trapped behind types a test cannot construct.

I will keep the WebKit-specific gatekeeping in `App`: the URI check, `is_app_origin`, and `jsc_value_is_string`. I will refuse early when any of these fail. The text then goes to a shared function that takes the string, the expected key, the command table, the host and a sink. That function parses, validates, and either answers with the refusal or dispatches. The refusal string moves to the shared header as `bridge_refusal`, so both layers and tests use one constant. The envelope construction moves into its own function, and `send` just calls it. The sink still posts back through `on_main`, so replies keep reaching WebKit on the main thread. Rejecting a non-string value before conversion gives the same refusal the default, never-parsed null message got before.

Tests should check that each message is answered exactly once. Malformed JSON, a non-object, a missing or wrong key, and a missing or non-string `cmd` should each produce the refusal text. `args` should default to `{}`. The envelope should read `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. Non-UTF-8 text should be replaced rather than throwing.